The source's formatting has drifted from the line width the project's formatter is set to. Short calls are wrapped early, comments are misaligned, and simple bodies are split over several lines. The code should match what the formatter produces so diffs stay clean and CI format checks pass.

In this file, two statements wrap earlier than the line width allows. In ReadAhead, the std::find_if that looks for a free Slot has its lambda pushed to a continuation line aligned under the call's first argument. In ReadyCount, the std::count_if over m_slots for kReady slots is split the same way. With the wider column limit the formatter now uses, each call fits on one line after a break following the assignment or the static_cast opening. The results are the same as before: the first kFree slot is still taken, and the same slots are still counted.

I am not hand-tuning these lines. I am running the formatter over the whole tree, which also rejoins short function bodies, realigns trailing comments and reflows parameter lists elsewhere. Nothing here changes behaviour, so no new test is needed. The existing read-ahead tests should pass unchanged, and a format check should report no differences afterward.